The host simulator cannot yet run effects that reach past their parameters. Such effects use the AEGP layer, comp, effect, stream and dynamic stream suites, the PF World Suite, or the color param suite. The host also has no keyframes or layer markers, and every parameter reads as one fixed value whatever the time. We need those suites registered and backed by host state, and parameters should take their keyframed value at the current time. That lets effects which read markers, streams or animated values be tested faithfully.

Today the Host owns faults, the project, the handle store and the PiplInfo, but nothing that could stand behind AEGP handles or PF worlds. RegisterAllSuites only installs the handle and ANSI suites. HostTime has value, step and scale but no way to turn itself into seconds. ParamArray ignores the time it receives and copies the stream's static value. I am adding an AegpRefs member and a WorldStore member to Host, with aegp() and worlds() accessors. The new suites need somewhere to resolve layer, comp, effect and stream handles, and somewhere to keep the worlds they create. Keeping these on the Host gives them the same lifetime as the instance, the way handles_ works. I give HostTime a Seconds() helper, and it returns 0 when scale is zero so nothing divides by zero. ParamArray can then call Stream::ValueAt for every stream, and use that value for popups, colors, points and the rest.

I also need to check AEGP_LayerStream_MARKER and PF_OutFlag_DISPLAY_ERROR_MESSAGE, because both probably hold the wrong numbers today. Tests should pin several things. A keyframed slider or point should read different values at different frames. A stream with no keyframes should read its static value. Hold interpolation should jump. Markers added at equal times should keep the order they were added in.